Sha256Hex resolves the SHA-256 implementation through the OpenSSL provider every time it is called. It sits on a hot path, so that per-call lookup costs time for nothing. Hashing should reuse one resolved algorithm. A missing SHA-256 must still raise the existing error.

Today Sha256Hex passes EVP_sha256() to EVP_Digest on every call. With OpenSSL 3 that implicit algorithm object makes the library go back to the provider and fetch an implementation for each digest. When many small inputs are hashed, that lookup is pure overhead. I want to fetch SHA256 once through EVP_MD_fetch and keep the result in a function-local static. A static is initialised in a thread-safe way the first time the function runs. I never free it, which I accept because the object should live for the whole process. I considered caching EVP_sha256() in the same way, but that does not help, because the lookup happens when the object is used, not when it is obtained.

If the fetch fails, the static stays null. So I check for null before calling EVP_Digest and reuse the existing "SHA-256 indisponível" exception for that case. One side effect is that a failed fetch is never retried, and I accept that. A test should check the hex output for known vectors such as the empty string and "abc". It should also check that repeated calls keep returning the same correct digest.